The word-list transfer's failure messages print the word number with a stray space after the hash, as in "stopped at word # 3", while the rest of the app is moving to a single style where word numbers read "word #N", counted from 1. The upload messages and the screen's number box are getting the same treatment. Mixed forms in status text look sloppy and make the messages harder to compare or search. Word-list transfer messages, including the cancelled case, should read "word #3 \"THREE\"" with no space, so every place that names a word uses the same wording.

Today the word-list transfer tests expect failure text such as "Word list transfer stopped at word # 3 \"THREE\": " followed by the wait result, and "word # 2 \"TWO\": cancelled" for a cancelled run. In the upload tests the phrasing is also changing, from "word 50" to "word #51", so that word numbers count from 1. The number box now shows index + 1 as well. The word-list messages already seem to count from 1: with the unit holding two words, the failure names word 3, "THREE". Only the "# " spacing is out of line, so the fix there is formatting, not a change of offset.

I'll remove the space in the message builder for the word-list transfer, which probably joins "word #" and a space with the number, and then update these expectations to match: the unplugged case with "word #3", the left-transfer-mode case with "word #1 \"ONE\"", the bad-answer case with "word #2 \"C\"" followed by "the device answered 67 instead of 0 or 199", and the cancelled data row with "word #2 \"TWO\": cancelled". Shifting the number again would be wrong. These tests pin the numbering, such as the unit holding 2 words when word 3 fails, so I'll leave the offsets alone.

The tests should keep checking the exact prefix and the ending "the unit may hold a partial list" so that the spacing can't drift back. The row where cancelling comes after the last word still expects no ending at all, and that stays as it is. It is still worth searching the code for other "word # " strings that could end up on screen with the old spacing.